The randomized test that compares the rectangle allocators with the literal reference scan only ever runs on a 1920×2400 area, and it never asks for anything smaller than 2×2. In an area that large, requests rarely pack tightly, so the cases most likely to expose an off-by-one are barely exercised: one-line requests, edges on adjacent lines, and windows on the left edge. I want the same comparison to also run on a small, crowded area and to include the smallest possible sizes. Any disagreement with the reference should then show up, and a failure should report which area and limit it came from.

Today the test loops over the `maximum` values 0, 5 and 12. With 0 it builds a plain `CGSystem`; otherwise it builds a `CTwoWndPerSegGSystem`. Every case uses a fixed 1920×2400 area, and `literal::GSystem` gets the same parameters. Widths and heights come from `pick(2, pick(2, 1920))` and `pick(2, pick(2, 2400))`. That means a 1-line request never happens, and in such a big area freed gaps seldom end up one line apart. The boundary comparisons in the allocators are what I most want checked against the literal scan, and this setup rarely reaches them.

Rather than write a second test, I'll give the loop a small struct that holds width, height and maximum. I'll keep the three existing large cases and add 40×30 with maximums 0, 9 and 40. I don't know exactly how the segmented system treats a maximum as large as the area's width, so it is worth covering. The random sizes become `pick(1, pick(1, area.width))` and `pick(1, pick(1, area.height))`, so requests of one line and of the full area can both occur. The seed still depends only on `maximum`. Two cases now share maximum 0, but their areas differ, so that is fine. The trace is different: `maximum` alone no longer identifies a case, so `SCOPED_TRACE` must print width, height and maximum together.

The constructor calls and the reference now take `area.width` and `area.height`. While I'm here, I'll rewrap the `At` helper and the `make_unique` ternary to match the wider line style the rest of the project is moving to. The test should still check that every allocation and free gives the same rectangle as the reference, on both area sizes and for each limit. If the small area turns up a mismatch, the allocator needs fixing, not the test.